There is no way to pause the game. When the player steps away or switches to another window, the timers keep running and the shift goes on without them. I want a pause that works on every screen, toggled by P, the Pause key or a controller's Back button. While paused, nothing should tick and no key should reach the game. The window should show the yard dimmed under "PAUSE". On resume, every timer should carry on exactly where it stood. Losing the window focus should also pause a shift, unless the `pause_on_focus_loss` setting turns that off.

Today `SdlHost::PumpEvents` maps each keyboard event to a virtual key and passes it straight to the client with `KeyDown` or `KeyUp`, keeping `down_` up to date. When the focus is lost, it calls `ReleaseAllKeys`, which releases every held key and clears `program_keys_`. `Run` drives the scheduler from a clock measured from `start_ns_`. Nothing can stop that clock. The scheduler always runs whatever `RunUntil` is asked, and `DropBacklog` would throw away a long stall rather than resume from it.

I want the pause to belong to the host, so the game never learns about it. The scheduler gets a paused flag that makes `RunUntil` and `DropBacklog` do nothing, so `Now()` stays where it is. On resume I move `start_ns_` forward by the time spent paused, measured from `paused_at_ns_` on the monotonic clock. Each deadline then falls as far after the resume as it fell after the moment of pausing. Catching up or dropping backlog after the resume would be wrong: the first replays the pause as ticks, the second skews the timers.

Keys need care. All player keys, from the keyboard or a controller, should go through one `PlayerKey` path. A pause key toggles only on a non-repeat press, and its repeats and release go nowhere. When the pause begins, the game must let go of every held key. Unlike a focus loss, the real key-ups will still arrive later, so they belong to the pause and must be swallowed. `PauseKeys` tracks this. A real focus loss forgets that tracking.

A pause from a controller arrives outside the keyboard path, so the host keeps a `client_` pointer to the client `Run` is serving. Before `Run` starts, a toggle only records the state. `Present` draws the overlay, and `pause_shown_` records whether the frame on screen has the paused look. The loop probably needs to compare that with `Paused()` and force a redraw when they differ. The focus-loss branch still needs a look, to toggle the pause only when the setting allows it and the game is not already paused.

Tests should pin down several things. Paused `RunUntil` and `DropBacklog` must be no-ops. A timer's remaining time must be the same after resume as before the pause. A key held across the pause must get exactly one release. Keys pressed while paused must not reach the game. A held pause key must toggle only once.